GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA do not answer the way Windows does when the caller's buffer is too small. Today they keep only the entries that fit whole and pad the rest with NULs. Windows instead cuts the list exactly where the buffer ends, even in the middle of an entry, and still ends it with two NULs. For the section names, Windows also counts a buffer that the list fills exactly as a cut list. Programs that size or parse these buffers expect the Windows results, so both calls should match them byte for byte and count for count.

Right now both section calls go through CopyWholeEntries. It copies entries while each one still fits with its NUL in nSize - 1 bytes. At the first entry that does not fit, it fills the rest of the buffer with NULs and returns nSize - 2. So with a buffer of 4 and a first line "a=1", the caller gets four NULs, where Windows gives "a=" followed by two NULs. There is already a CopyList beside it. CopyList builds the whole NUL-separated list and, when the list does not fit, cuts it where the buffer ends and finishes with two NULs, returning nSize - 2. That is the Windows behaviour, so I will drop CopyWholeEntries and route both calls through CopyList rather than patching the entry loop.

CopyList needs two adjustments to carry the section calls. First, the section names count an exact fit differently. With names "S\0T\0U\0\0" in a 7-byte buffer, Windows reports 5, the cut count, not 6. I will add a parameter saying whether an exact fit counts as whole or as cut, defaulting to whole so the existing callers keep their results. GetPrivateProfileSectionNamesA passes the cut variant. Second, CopyWholeEntries wrote two NULs for an empty list and returned 0. CopyList alone would produce one NUL and a count based on the list size. So for an empty list I append the second NUL when nSize is at least 2, and return 0. CopyWholeEntries also returned early on a null buffer or nSize of 0. I still need to check how CopyList's short-buffer branch behaves for those inputs.

Edge cases worth pinning: a one-byte buffer gives a single NUL and a count of 0. Two bytes give two NULs and a count of 0. A missing section gives the same. For the lines, an exact fit counts as whole: 30 bytes returns 29. One byte short now shows "c=" cut mid-entry, with a count of 27.

The test should add a section whose lines are cut inside the third entry, "name", to show the cut lands on any byte. The section lines should cover room to spare, exact fit, one byte short, and a cut inside the first entry. The names should cover room to spare, exact fit (counted 5), one byte short, and a cut inside a name ("S" with a buffer of 3, count 1). The comment above the test should describe the new rule.